The hostile-answers tests do what they should, but the file reads longer than it needs to. The recorded-answer record, the length-octet alias and the crafted-case record each take more lines than their job needs. Table rows and long comments wrap, and the loop over recorded answers repeats a record prefix on nearly every line. I'd like the file tightened so it is easier to read and review next to the parser. Every check, case and expected value must stay the same; at most a case label may be reworded to fit on one line.

Right now the file describes each recorded answer with a small struct holding a name, a reader, the datagram bytes and the expected values, which are the first 20 octets of each value handed out. The truncation and length-change test loops over these and writes `r.name` and `r.reader` on almost every line, plus a `whole` alias for `r.bytes`. The struct exists only to carry four fields into that one loop, and its one field comment says what a single comment above `recordedAnswers()` could say.

I plan to make `Recorded` a `std::tuple` of the same four types and unpack it in the range-for with structured bindings: `name`, `reader`, `whole`, `expected`. The last one cannot be called `values`, because the loop already builds a local `values` from the parse to compare against it, so `expected` avoids the clash and reads well in the `EXPECT_EQ`. This needs `<tuple>`. The comment above `recordedAnswers()` then has to name the tuple's fields in order, because the type no longer does. I'm keeping the sentence that "time_window" is refused, since the `ASSERT_EQ` on `original.result` depends on it. I still need to check the rows inside `recordedAnswers()`. They are probably brace lists, and copy-list-initializing a tuple from one works when each element converts implicitly, so they should compile as they are.

I considered keeping the struct and binding it with structured bindings, which also works for an aggregate. But then the struct stays only to be unpacked at once, and the tuple says that more directly. The single-statement loop that trims values can lose its braces.

For the length octets, I'll replace the pair alias and the `std::vector<LengthOctet>` spelled out in two places with one alias for the whole vector, `Octets`. That lets the `collectLengthOctets` signature fit on one line, and the local declaration gets shorter too. The function body and the `(offset, tag)` unpacking stay as they are.

In `Crafted` I want to fold `result`, `callbacks` and `engineIdLength` into one `int` declaration with the default of -1 kept on the last field. `callbacks` is currently `std::size_t`. As an `int`, comparing it with `p.values.size()` would mix signed and unsigned, so the check becomes `int(p.values.size())`. The counts are tiny, so the cast loses nothing. The row initializers already pass plain integer literals, so aggregate initialization is unaffected, and rows that leave out the engine ID length still get -1, which the check treats as "not checked". One row label, "code under another key", wraps its trailing numbers onto a second line. I'll shorten it to "other key's code" so the formatter keeps more of the row on the first line. The label only appears in failure messages, and its bytes and expected numbers don't change.

Nothing else should change in behaviour. The checks I most want to keep intact are the truncation loop (every cut refused, kept inside the datagram, no engine ID stored), the re-wrapped and one-extra-octet cases, the engine ID length of 16 for v3 readers and 0 for v1, the requirement that secured answers are refused before re-signing, and the OID-tag skip. The test for this work is that both tests still build and pass with the same set of cases. A failure message should still start with the case name, so a regression points at the same answer as before.